The braced-GUID check and the service token path lookup are wrapped differently from how the project's formatter lays them out, so running the formatter produces noise. Bring these two spots in line with the formatter's output, with no change in behaviour.

IsBracedGuid compares each character of the input against a Shape pattern. A '.' in Shape means any hex digit, and every other character must match exactly. Right now the ternary is broken across two lines, with the second branch aligned under the question mark. ServiceTokenPath reads TokenFile from the Service section of the ini file through platform::IniFile, and splits that declaration after the equals sign. The line limit the formatter uses is probably wider than whoever wrapped these assumed. It keeps the ServiceTokenPath declaration on one line. For the ternary, it breaks after the equals sign and keeps the whole conditional together on the next line.

This is whitespace only, and I should not touch the logic at all. The unsigned char cast before std::isxdigit stays, as do the size check and the fallback to service.token under the client folder. No tests need changing. Existing GUID and token-path tests, if there are any, should still pass unchanged.